Every SQL statement sent to the host's database server today waits for its own reply, which is slow for long runs of updates. Callers want to queue statements with no round trip and still keep request order. Failures should come back by statement number when the caller syncs.

Today send_crc in the connection layer only flushes pending batched deletes ahead of any request other than a delete batch, then sends. A statement queue that holds statements without sending them breaks ordering. A field read, a db_execute_statements call, or any other database-touching request could overtake statements queued earlier. So when the statement queue is non-empty, send_crc has to send it first. I only want to hold statements back across requests that the host serves without its database server, so the check uses works_on_elements_only and leaves element placement, reads and delete batches alone. The deletes flush stays before the statements flush, as it is now.

The queue's own send goes back through send_crc as a database request (176), which is not elements-only. I need to confirm send() empties the queue before it sends, or the flush will recurse into itself. In close_connection, after detaching the queue and clearing deletes, I call s.statements.abandon(). Detach is supposed to send what is waiting first and keep its failures for the caller to sync, so abandon probably must drop only unsent state, not recorded failures; I still need to check that.

A test should cover:
- a field read after queued statements showing they ran in order;
- a refused statement reported by number at sync;
- db_execute_statements keeping its own statuses;
- a second sync returning empty;
- detaching delivering the last queued statement and keeping its failure.